This test file no longer matches the project's formatter style, and neither do several neighbouring test and screenshot sources. Long QJsonObject initializers pack several key/value pairs onto each line, and at least one QVERIFY runs past the column limit. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in review. I want these sources brought in line with what the formatter produces, so that running it again changes nothing. Test behaviour must stay exactly the same: the same data, the same order and the same assertions.

In this file the fake server replies are written as inline QJsonObject literals. These are the profile, notification and transfer records passed to `say`. Each literal packs several `{key, value}` pairs per line and wraps wherever it happened to wrap. The nested cases in the receiver and sender transfer lists, the pending list and the notifications list put two or three pairs on a line inside a QJsonArray inside another QJsonObject. The QVERIFY in the bidi loop checks that the text starts with "From: " or "ID: ", and it sits on a single line that is probably over the column limit.

The cause is that this code was laid out by hand, or under different settings, and never run through the formatter. The formatter does not bin-pack these braced lists. When a list does not fit on one line, it puts one element per line, aligned under the opening brace. The neighbouring sources show the same drift. There is a `records` helper and a `TransferSection` constructor call in the long-list test. The transfer pages test has unsorted includes and `rowDirections_data` rows. The shots registrar has its `record` helper and the `newSenderPage` call. So the whole batch gets the same treatment, not just this file.

I'll let the formatter rewrite the files rather than reflow them by hand. Hand edits would drift again, and the point is a fixed point that the tool agrees with. I could wrap these initializers in clang-format off/on guards to keep the compact layout, which is arguably easier to scan as a table. I'm rejecting that because it spreads exemptions across test code and defeats the goal of a clean formatter run. One pair per line also makes future diffs to a single field touch only one line. For the long assertion, the formatter breaks after `QVERIFY(` and indents the argument. That reads a little oddly, but I'd rather accept it than restructure the expression in a formatting-only change.

The edge cases are about making sure nothing semantic moves. Every key and value must stay in the same order. That includes `{"read", i == 2}`, the `900 + i` ids, the `1700000000000.0` timestamps and the `longId` built from 300 'x' characters. The string literals containing `\u202E` are the whole point of the bidi test, and they must stay byte-for-byte the same. Reordering includes in the other files is only safe if no header depends on being included after another. That needs a look when I build, particularly the `support/` and `api/TokenStore.h` includes that move.

Beyond this file, the other test sources and the shots registrar need the same formatter pass, with include blocks sorted. Production sources may be in the same state, and that still needs checking. I'd keep this change limited to the files the formatter actually touches, so it stays purely mechanical and easy to review.

No new test is needed, because no behaviour changes. What should hold is, first, that the whole suite builds and passes exactly as before, including the long-text, long-list and transfer-pages tests and the screenshot registrar. Second, running the formatter again over these files must produce no further changes. That idempotence is the real acceptance check for this work.